With some SANE backends, a scan finishes but the application hangs afterwards, either at the next library call or when it exits. This appears to be caused by how the backend's reader thread shuts down at the end of a frame. Scans should complete without leaving the process stuck, on every backend.

Right now readFrames calls sane_read in a tight loop over frames.space() until the status is no longer GOOD. Backends built on SANE's reader-thread helper end that thread with an asynchronous cancel during the read that takes the frame's last bytes. If the cancel arrives while the thread is still on its way out, the thread can stop inside the loader while it holds the loader's lock. Every later library call, and exit too, then waits on that lock forever. We cannot change the backend. What we can do is give the thread time to leave before the read that triggers the cancel. By the last line the reader has already handed over all its data, so pausing there costs only one short wait per frame.

I'll have FrameAssembler report when the current frame's last line is next. That needs a known line count, linesDone_ equal to lines − 1, and nothing partly filled. Before that read I'll sleep 20 ms. If the frame length is unknown (lines of 0 or less), there is no pause and the current behaviour stays. Adding a pause is a timing mitigation, not a guarantee. A unit test should pin down when lastLineNext turns true: with an unknown length, mid-line, and exactly at the start of the last line.